The failing-attempts part of the keeper benchmark covers a module that is simply unreachable, but not a module that sits on another host behind a router and stays away for the whole span. In that setup the module's host reports the closed command port only within Linux's ICMP error limit, so most commands get no report at all and are retried until they time out. We want the benchmark to measure and report attempt figures for that case too, skipping it cleanly when network namespaces cannot be made (no root). That way this slower failure mode is visible alongside the others.

Right now OtherHostRestarts builds three network namespaces inline: a device host, a router and a module host. It joins them with two veth pairs, gives them addresses in 10.79.1.0/24 and 10.79.2.0/24, brings the links up, sets default routes through the router and turns on IPv4 forwarding in the router. The result is one bool, `made`. The module host's namespace is captured by the site's onHost lambda. The restarts run on a thread that has entered the device host's namespace. FailingAttempts has no equivalent. It covers "network unreachable" and some other cases, but never a module that is reachable through a router and just not listening.

That missing case behaves differently from the ones already covered. With no module on 10.79.2.2:502, the module host answers with ICMP port-unreachable, but the kernel rate-limits those errors. A few commands fail fast. Most get no answer and are sent again until their time-out. I expect every attempt to end in one failed "CLOSECMD" line. I want the figures for this in the report.

To build the same topology a second time without copying thirteen `ip` calls, I'll move the namespaces and the setup into a small struct, RoutedHosts. It holds device, router and module as members, and a Make() method runs the existing chain of commands and returns whether all of them succeeded. The other option is a free function that returns three namespaces. But NetworkNamespace presumably cleans up in its destructor, so keeping the three owned together in one object keeps their lifetime obvious. OtherHostRestarts then becomes `RoutedHosts hosts; if (!hosts.Make())`. Its lambdas refer to hosts.module and hosts.device, and the error message stays the same.

In FailingAttempts I'll add a block after "network unreachable". It runs only when kvtest::CanMakeNamespaces() is true and otherwise prints a skip line that matches the style of the other skips. Inside the block it makes the hosts and starts a thread that enters hosts.device. On that thread it calls WatchAttempts with "RX4070,10.79.2.2,502", options.attemptSeconds and nullptr, and stores the result in an AttemptFigures. The thread is joined right away. A thread is needed because entering a namespace affects only the calling thread, and the rest of FailingAttempts has to stay in the original namespace. Nothing is started on the module host, which is exactly the "away" condition. The module namespace only has to exist so that the router can reach an address that answers with ICMP.

There are edge cases. If Make() fails, or NamespaceEntry fails, `away` keeps its default value and ReportAttempts is still called with it. I should check that a default AttemptFigures makes ReportAttempts report failure rather than quietly pass. The struct definition also has to come before both users, and it goes right after the comment that describes the topology. That comment still reads as a description of OtherHostRestarts, which is acceptable. Whether both functions can run in one process depends on the namespaces being torn down when `hosts` goes out of scope, because the names "bd", "br" and "bm" are reused. That probably holds, but it is worth a look.

A test should check that, running as root, the new line appears under the label "module on another host away (its ICMP errors limited)" and that each attempt produces exactly one failed CLOSECMD line. It should also check that most attempts end by time-out instead of by a port-unreachable report. Without root, it should check that the skip line is printed and that `met` is left unchanged.